Windows that show localized text still decide between English and Chinese with a yes/no flag from the language state. They pick the font face and the picture inline with ternaries, and each of several files keeps its own small `english()` helper. The quick-start guide window is one of them: its title, steps text, font and picture all follow that flag. This makes adding or reasoning about languages awkward and spreads the same decision across many places. The guide, and the other windows like it, should take the current language directly and resolve every language-dependent choice from it. What the user sees must not change.

Right now the guide window constructor reads `languageState().isEnglish()` into a bool `en`. It passes that bool to `QuickStartDialog::pictureResource` and `stepsText`, and to `howToUseTitle.text`. It chooses the font family with `en ? kEnglishFontFace : kChineseFontFace`. `stepsText(bool)` builds its lines from `guideIntro`, nine `guideSteps`, an extra blank line after the last step, then `guideRemarkTitle` and the `guideRemarks`, all through `text(english)`. `pictureResource(bool)` returns `:/guide-en.png` or `:/guide-zh.png`.

The problem is the bool itself. It flattens the language to "English or not", and every caller repeats the same ternaries for font and resources. I want the language value carried through instead. So both static functions take a `Language`, and the constructor reads `languageState().current()`. Bilingual text is looked up with `text(language)`, the font with `fontFace(language)`, and the picture with `byLanguage(language, zh, en)`. The argument order is Chinese first, then English, and getting that order wrong would silently swap the pictures. The same pattern is used elsewhere, for example `byLanguage(..., 8, 7)` for the preview font size in the theme dialog.

I could keep the bool signatures and convert at the edges. That would leave the `english()` helpers and the scattered ternaries in place, which is the duplication I am trying to remove. Those local helpers go away in the feedback, theme and correlation-overview files, and each of them reads `languageState().current()` directly. `BilingualText::text` needs an overload that takes `Language`. The old bool signatures of `stepsText` and `pictureResource` probably have other callers that need updating; I still need to look for them. The `\r\n` join in `stepsText` and the conversion to bare `\n` for the text box stay as they are.

A test should pin down three things. `pictureResource` must return the English image for English and the Chinese image for Chinese. `stepsText` must produce the same line sequence and separators as before for both languages. The window's title and font family must match each language.